When the view flag is set, the machine's models 69 through 74 should be drawn from the set 25 lower, so 69 becomes 44 and 74 becomes 49. Models beside that range, such as 68 and 75, must stay as they are. No test pins this today, so an off-by-one at either end would go unnoticed. A node-packet test should cover it.

The node emitter tests already cover the first record and the first view. Nothing yet checks how a rider node's model number is turned into the drawn model when the view flag is on. The rule is meant to shift only the machine's block of models, 69 to 74, down by 25. The risk is at the bounds: a strict versus inclusive comparison, or a wrong lower limit, would catch 68 or 75, or miss 69 or 74. So I want a table test on the four edge values, 68, 69, 74 and 75, with the flag set. For each value the test writes the model into the node record of rig_node(RIG_RIDER_FIRST_NODE), starts a frame, and calls rig_node_packet directly. That needs the rig packets header in this test file.

For each row the test should check three things. The packet is 25 words long. Word 19 is the 0x800A tag, which confirms I am reading the model slot and not some other word. Word 20 is the expected drawn model. SCOPED_TRACE on the model makes any failing row easy to spot. Alongside this, the view-record test in the player rig tests should also cover view 0, so that both ends of the eight views are pinned.